Today, if the command log cannot be written, Graventa ends. This happens when the log's folder is gone or the log is a FIFO whose reader has gone away. A log is only a convenience, so losing it should not cost the user the session. What is wanted instead: when the log fails, the user is told once, in a "! Problem !" box that names the log file and gives the reason. Logging then stops for the rest of the run, and the commands go on working without another box at every entry. The log setting itself must stay as saved.

Right now write_lines calls open_or_stop, write_line and close on kLogUnit without any guard. Any failure there stops the program with the error, the file and the unit, and the existing test checks exactly that. logging_on only looks at log_switch and whether the log has a path. So nothing marks a log as broken, and if I simply caught the error, every later log_command or log_warning would try the file again and fail again.

I'll use the units' open_or_failure, write_line_or_failure and close_or_failure, which return an optional reason. I'll stop at the first failure and not try the remaining lines or the close. On failure I set a separate program_paths.log_failed flag and show one box. The box title is the log file name, and the text is the reason capitalised plus "nothing more is logged until Graventa starts again". I also make logging_on check log_failed == 0. I won't clear log_switch instead, because Save settings writes that value and the user's choice should survive. The box must not go through append_to_log, or a failing log would recurse into itself. That is why the failure path calls platform::message_box directly.

Other file writers need the same "reason: consequence" wording, so I'll put failure_text here next to the log code. I'm also moving the "! Problem !" box plus log echo out of report_file_problem into show_file_problem. That lets write_hkl_list report its own failure without touching read_ok. The file-problems code then just calls show_file_problem, and it gains open/write/close_or_report helpers built on the same units calls. The header comment for append_to_log has to stop promising that the program ends.

The test replaces the fatal-stop case with two cases, each using fresh state. One is a missing folder, which should give "Cannot open (No such file or directory)". The other is a FIFO that was open for the banner and whose reader has then closed, which should give "Cannot write (no program reads the FIFO)". Each case makes three log calls and expects exactly one message, with the path as the title and the expected full text. Afterwards logging_on must be false and log_switch must still be 1.